The main dialog setup header has an include list that is out of alphabetical order, and trailing comments on the administration-related fields that don't line up with the others. Tidy it so it matches the project's formatting style, with no change in behaviour.

The header includes "ui/service_bar.h" before "ui/index_progress_window.h" and "ui/page_layout.h", so the block is not sorted. In MainDialogSetup, the comments after administration, service_name and admin_version start at a different column from the one after service_environment, whose longer type pushes it further right. A formatter run that aligns trailing comments, like the one being applied to the service bar and connect dialog sources, would flag both points. I'll move the service bar include to the end of its block and pad the three comments out to the service_environment column.

This is purely cosmetic. No member, default value or comment wording changes, and moving the include has no effect because the header list is already complete. Nothing else in this file needs touching. No test can observe the change, so the only check is that the project still builds and the formatter reports the file as clean.